When the preloader cannot reach the installer, the user learns nothing. If SETUP.TMP is missing, extraction just returns false and the window waits with no message. If the installer cannot be started, because it was never unpacked or its file is not a program, the failure is silent and everything unpacked stays in the temp directory. Both cases should show the usual decode-error box naming the file concerned. A failed start should first remove what this run wrote, while leaving any file someone else put in the directory, along with the directory itself.

Today ExtractArchive returns a bool. False covers two cases: the staging directory was refused, where the decode-error box has already been shown, and SETUP.TMP could not be opened, which is quiet. A failed installer start is not reported at all. The existing test AMissingArchiveIsFalseQuietAndLeavesAnEmptyStagingDirectory pins that silence. The preloader case count-0x8000 even expects Install.ini to be left behind. A bool cannot tell the caller which of these happened, so MainWindow has nothing to report from.

I'll have ExtractArchive return a four-way ExtractResult: InstallerStarted, InstallerNotStarted, ArchiveNotOpened and StagingRefused. The message box then stays with the caller, and ReportDecodeError is exposed for it to use. ArchivePath becomes a global beside InstallerPath so the box can name the missing file.

For cleanup, I won't wipe the whole staging directory, since a file that another process placed there must survive. Instead the staging code keeps a list of the names this run wrote. CreateStagingDir resets the list, and DiscardStaging deletes only those names, then the directory if it is empty. It does nothing unless the directory is this run's own. Names can repeat: a container with A.TXT twice notes the name twice, and discarding must still succeed.

MainWindow derives the directory from InstallerPath and discards before showing the box, as the preloader test checks through TempTreeWhileBox. The long-path and damage tests switch to comparing enum values. The damage test accepts either InstallerStarted or InstallerNotStarted.

The extraction tests should cover several things. A missing archive gives ArchiveNotOpened and sets ArchivePath to the medium's SETUP.TMP. A run without INSTALL.EXE reports InstallerNotStarted. After discarding, nothing exists and the directory is no longer this run's own. After a restart, a foreign OTHER.DAT survives the discard. A new not-a-program preloader case joins count-0x8000.